Each editor part runs its own timer: the preset bar polls every 10 ms, and the grain steps, the waveform strip and the graphic EQ keep timers of their own. All of them keep running whether or not the host shows the editor. We want the editor's single 40 ms tick to drive every refresh instead, so the UI wakes up less often, stays idle while hidden, and is easier to reason about and test.

PresetComponent inherits juce::Timer privately. It starts the timer at pollIntervalMs (10) in its constructor and stops it in its destructor. Its timerCallback compares the processor's current preset name with the one it shows and takes the new name when they differ. buttonClicked also calls timerCallback straight after loading an adjacent preset, so the arrows show the new name at once. I drop the Timer base, the startTimer and stopTimer calls, pollIntervalMs and the using of getTimerInterval. I rename timerCallback to a public refreshName that the editor's tick calls every 40 ms and that the arrows call after each load. Polling still makes sense here, because the name changes from many places (browser, menu, host). I keep the poll and only move where it is driven from, so I don't need to add a notification path to the processor.

The same reshaping applies to GrainTuneSlider, OrvWaveformView and OrvGraphicEq, with OrvSubComponent's tick calling each of them. A 40 ms refresh of the name is fine to the eye. In the preset bar test, the timer-interval assertion and the real-time wait for "Polled" go away. The test keeps checking that calling refreshName picks up each name, including an empty one and a change only in case. The on-screen idle tests probably cover the tick path. The toolbar screenshot test switches to refreshName.